The ODBC forwarding layer passes many calls on to the underlying driver, but not SQLColumns or SQLRowCount. Column metadata lookups and affected-row counts for statements run through it therefore cannot reach the real driver. Both should work just like SQLTables and SQLNumResultCols already do.

Each exported entry point here, such as SQLTables and SQLNumResultCols, is a thin SQL_API function. It hands its arguments to Forward, parameterised by the real function's address and given the call's name as a string. SQLColumns and SQLRowCount have no such entry, so anything calling them through this layer probably either fails to resolve them or never reaches the driver underneath. That matters more now that the cursor shares its statement through a shared_ptr<OdbcStatement>. The statement can outlive the cursor to give the next result, and a result without columns needs a row count. I follow the existing pattern exactly rather than writing custom handling. The prototypes must match the ODBC declarations, with SQLSMALLINT lengths for SQLColumns and an SQLLEN pointer for SQLRowCount, and the name string must match each function.

A test should list the columns of a known table through the layer and check their names. It should also run a data-changing statement and check the reported count, and check a batch where a row-count result follows a result set on the same statement. Whether other callers or export definitions need these names too still needs a look.